The platform layer cannot tell peers on the network which IPv4 address reaches this host. The obvious source, the host name, usually resolves to 127.0.1.1 on Debian, and no other machine can use that. We need a reliable address to advertise, preferring one peers can actually reach. It must be possible to pin the address for tests or unusual setups, per process through the QELTA_HOST_ADDRESS environment variable.

Today the system-info header offers computerName and userName but nothing about addresses. The tcp layer's resolveIPv4 returns only the first IPv4 address of a name, so resolving the host name on a Debian box yields 127.0.1.1 and stops. To do better I need every address the host name resolves to, so the tcp layer gains a resolveIPv4All that keeps the resolver's order without repeats. I also want the addresses of the interfaces that are up, taken from getifaddrs. A pure chooser, choosePublishedIPv4, works over the two lists. It takes the first address outside 127.0.0.0/8 from the host list, then from the interfaces. Failing that it takes the first loopback address, host list first. It never returns 0.0.0.0, and it returns nothing when neither list holds an address. Keeping the chooser separate from the system calls means it can be tested deterministically.

publishedIPv4Address wraps all this. An in-process override wins first. QELTA_HOST_ADDRESS applies next, but only when it parses as a dotted address other than 0.0.0.0, so junk values are ignored. The host-name resolution is bounded by a timeout of a few seconds so a broken resolver cannot hang us. The tests should cover the chooser cases: the Debian host name, host list before interfaces, an unresolved host name, only loopback, 0.0.0.0, and empty lists. They should also check that the override beats the variable, and that setting 0 restores the default.